Playing a recording under its rules today means trying rule revisions one after another, re-recording for each further try. There is no way to ask for a single, known revision. A caller that already knows which revision the recording needs should be able to name it and have only that one tried, without paying for the search.

PlayUnderItsRules takes a reader and a reopen callback. For each try after the first it records afresh. `pictures` keeps only the checksum of the playback it returns, the trace (when `traced`) keeps the last try, and `budget` sees the recorded lengths of all tries added up. Nothing in its signature lets the caller narrow the search. Someone who knows the revision, for example from a command-line option or a stored value, still gets every try and pays for it in time and budget.

I am adding a trailing `int rules = 0` after `budget`. Zero keeps today's search, so existing callers compile and behave the same. Any other value means that revision is the only one tried. I am putting it last with a default instead of adding a separate entry point, because the loop, reopen handling, checksum and trace rules all stay shared. The definition has to honour the value by making one attempt and skipping the reopen. It probably also needs to decide how to treat a revision number it doesn't know. The doc comment gets one line about it.

Tests should pin three things: a nonzero value means exactly one try with reopen never called, zero keeps today's results, and with a fixed revision the budget counts only that one recording.